The register never makes copies of its store on its own. When a store turns out to be damaged, the cashier gets a warning but has nothing to recover from. The register should keep daily backups of each store it opens, in a folder per store. The damaged-store message should then take those backups into account.

Today StoreOpening::startChecks resets the background check and the catalogue refresh. For a store that is not on the server, it then starts a catalogue refresh. When that refresh finds damage in the file still open, it marks the store damaged and queues db::damagedStoreMessage at the critical level. Nothing keeps a copy of the store, so that message cannot point anywhere useful. The session is also the natural place to say where backups go, just as it already carries journalFolder.

I give the session a backupFolder, which main sets to the shelf's default root. Empty means no backups are made. StoreOpening owns a StoreBackups member built from that folder and from the deferred messages, and exposes it through backups(). I call mBackups.storeOpened before the onServer early return, so server stores are probably handed over as well. Whether StoreBackups skips them or backs them up is for StoreBackups to decide. I probably have to check that it does not repeat a backup on every startChecks. The damaged message is asked of mBackups, so it can mention the latest backup when there is one. Because mBackups is declared last, it is built last, which matches its position in the initializer list. That is fine because session and messages are references. Tests should pin down three things: an empty folder makes no backup, opening a local store triggers one, and the damaged message mentions an existing backup.